The document model has no way to change an object's stacking position, so the editor can't send an object to the bottom or top, or step it one layer up or down. Layer reordering should move a single object to a chosen position and leave every other object in its existing relative order.

The model keeps its objects in `objects_`, a vector of `unique_ptr<TzunoCADObj>` whose order is the drawing order. Today it can create, delete, clone and find an object's index, but it cannot reorder. The editor's `MoveLayer` (bottom, one down, one up, top) needs a primitive that relocates one entry. I'll move the owning pointer out of slot `from`, erase that slot, and insert it at `to`. That gives a single move where the others shift by one and keep their relative order. A swap-based approach would only handle the one-step cases, and it would still need repeated swaps for bottom and top.

For edge cases, an out-of-range `from` returns without doing anything. `to` is clamped into [0, n-1] with `std::clamp`, so callers can pass -1 or n for the ends. Because the erase happens before the insert, `to` means the final index. Tests should pin down moving to the top, to the bottom, one step either way, clamping of `to`, and ignoring a bad `from`.